The Win32 main window and the list popup menu have grown small one-use helpers that split a single behaviour across several places. Setting the search box text is spread over three functions, the search box's paste handling jumps to a separate member, each file dialog has its own wrapper, and menu item text is built apart from where the item is appended. I want each of these to read in one place, with the window class declaring fewer members. Behaviour should stay as it is: pasting a song list, the file dialogs and the menus' items, shortcuts and checks.

Today the search box text goes through three members. SetBoxText sets `settingBoxText_`, writes the text with SetWindowTextW, clears the flag and moves the caret to the end with EM_SETSEL. SetSearchText hides `recentList_` and then calls SetBoxText. SearchRecent calls SetBoxText, focuses the edit box and forwards OnSearchEntered. SetBoxText exists only so SearchRecent can skip hiding the list. That is a distinction without much value, because an entry is chosen from that drop-down and the list is probably going away at that point anyway. I plan to fold SetBoxText into SetSearchText and have SearchRecent call SetSearchText. This does mean choosing a recent entry now also calls `recentList_.Hide()`. I should check that hiding an already hidden or closing list is harmless, and that nothing in the drop-down's own selection path expects it to stay visible after the text is set. The comment about program-set text getting no drop-down moves onto SetSearchText, and SetBoxText comes out of the class declaration.

PasteAsList is called only from the WM_PASTE case in SearchBoxProc, so I am moving its body into that case. The logic stays the same. It reads the clipboard through ClipboardText with the window's `hwnd_`. If there is no text, it breaks to DefSubclassProc. Otherwise it converts the text to UTF-8 and runs OnSearchBoxPaste inside Forward. It returns 0 if the commands took the text or if `hwnd_` was cleared meanwhile, and breaks so the edit control pastes normally in every other case. Because SearchBoxProc is static, the case needs braces and a local `window` pointer cast from `self`. The lambda captures `window` by value and `utf8` and `taken` by reference, which is fine because Forward runs the lambda before returning. The closed-window check has to stay after Forward: a command may close the window, and then there is nothing to paste into. The case comment now also says the commands get the clipboard first.

The two file dialog wrappers become calls to one win32::AskFile that takes the owner and a FileDialog value, OpenList or Export. That helper and its enum live elsewhere in the win32 layer, and I still need to look there. The two old functions should go away once nothing else calls them, and the filters, titles and default extensions they carried must move over unchanged.

In the list menu, ItemText builds the wide string and appends a tab and the shortcut when there is one, and Append takes the finished string. Every caller wraps its text in ItemText, so Append can take the Text and an optional shortcut pointer directly and build the string itself. The `checked` flag moves after the shortcut. FirstOnly therefore passes a null shortcut before `state.firstOnly`, and I have to watch that no call accidentally lands a bool on the pointer parameter. I am appending the tab and the shortcut in separate steps instead of building a temporary with operator+. The item order, the separators and the enabled states from ListMenuState all stay as they are.

For tests, pasting should be pinned down in three cases: a song list the commands accept is not pasted, other text is pasted, and an empty or non-text clipboard falls through. Shift+Insert should still become a paste. Picking a recent entry should fill the box with the caret at the end, show no drop-down for that text, and run the search. SetSearchText from the commands should still hide the list.

For the menu, the built HMENU should have the same item strings, with a tab before the shortcut only on Open List and Export, and a check on First Only exactly when `firstOnly` is set. Both file dialogs should open with the same filters as before.